The update pass depends on the whole update run only to reach the parsed update list, and the options struct sits in the run's header. That couples the pass to the run, so neither can be built or tested on its own. Each piece should depend only on what it uses.

Right now UpdatePass holds a TUpdateRun& run_ and reaches into run_.UpdateList everywhere. It does so when it reads entries, when it reports ListRead, when it collects listed paths for the signed check, and when readEntries assigns the parsed list. TUpdateOptions is defined inside the run's header, so the pass has to include the run header just to see the options. The pass never uses anything else on the run. I will move TUpdateOptions into its own header, run/UpdateOptions.h, with the fields and defaults unchanged: Quiet, Texts, ProgramFolder, StatusEveryMs 25, Repair, RetryDelayMs 1000, and Settings. The run header will include it in place of UpdateSettings.h and drop the TLanguageTable forward declaration.

The pass will take a TUpdateList& instead. TUpdateRun::UpdateRun passes its UpdateList member, so assigning the parsed list still lands in the run's member as before. The pass header then needs the outcome and list headers, plus forward declarations for THTTPGet and UpdateHost, which it used to get through the run header.

Other code that includes the run header for TUpdateOptions probably still works through the new include, but it is worth checking. A test should pin that after UpdateRun() the run's UpdateList holds the parsed entries, including when the list is malformed.